Every simulation in the batched search rebuilds the leaf's parent game by replaying the path from the root. Each replayed step regenerates the legal moves, even though the tree already knows each step's move and whether it ended the game. This is wasted work in the search's inner loop. Path replay should reuse what the tree stores, and the search results should stay unchanged.

Today `select` collects the actions from the node up to the root. It then calls the private `step` helper for each one. That helper skips terminated games and otherwise calls `step_game` with `legal_place`, so every step on the path regenerates legal moves. Only the last step, the one into the leaf, needs a legal-move list, because that list feeds `leaf.legal` and the priors. For the steps in between, the tree could supply the move directly if nodes and slots carried it. Whether a step ended the game is already recorded as `discount == 0`.

My plan is to have `select` push node indices instead of actions. For each node on the path, it calls `replay_step` with the node's stored move and its ended flag. This makes the `step` member unnecessary, so I am removing it.

The final step keeps full semantics through `step_game_move`, using the slot's move when `slot >= 0`. I record `leaf.moves` next to `leaf.legal` so that `expand` and `set_priors` can store each slot's move. The terminated-game branches still reset rewards to zero, as before.

A test should check that the visit counts and chosen actions match the old replay exactly. It should include paths that cross an illegal action and paths that cross a game-ending step.